If the main window is closed while a poll of the controllers is still running, the controller can stay in transit mode. The port also stays open, because the close only asks the loop to stop and does not wait for it to finish. Closing in the middle of a poll should stop the poll early and then close the window. On the way out it should still leave transit and close the port, just as a normal close does.

Today closeEvent sets m_state.breakRequested and then calls bus::LeaveTransitMode only when m_trans is checked and m_link is not busy. After that it stops the timers and lets the window close. When a poll is in flight the link is busy, so transit is skipped, and the close completes while the loop is still running. The comment assumes the loop's wait ends with the port, but nothing ever leaves transit. I plan to keep the break request and, while deviceBusy() holds, do three things: close the progress dialog, ignore the event, and retry close() on a short single-shot timer. Once the loop has unwound, the normal path runs and leaves transit unconditionally whenever m_trans is checked. Blocking inside closeEvent until the loop ends would re-enter the event loop from within a close, so a deferred retry is simpler.

The test starts a poll with btGetClick on a transit-enabled controller and fires close() from a zero-delay timer inside that poll. It checks three things: close() returns false, fewer requests were seen than a full poll needs, and eventually the window is hidden, transit is off and the link is closed. I am also tightening closeLeavesTransit with the same checks on transit and the link.